The download test fixture starts the engine without first initializing the JSON library, unlike the daemon, which sets it up beforehand. Download tests therefore run in a setup that does not match production, and JSON allocation leaks go unnoticed. The fixture should initialize the JSON library as the daemon does, shut it down cleanly afterward, and fail if any JSON allocations remain outstanding.

Right now DownloadTest::SetUp only calls RegistrationTest::SetUp and then ese::EseTaskManager::startup(). The JSON library is never initialized, so any engine path that parses or builds JSON during a download probably runs against an uninitialized library. I want to bring up vyk::Json before the registration setup with an InitParameter that points at a counting allocator. I'll keep fileReadBufferSize small, at 512, so buffered file reads probably wrap around their buffer even on modest payloads. Both the allocator and the Initializer become fixture members.

Teardown order matters. RegistrationTest::TearDown runs first, then nginx_ is reset, and only then do I call terminate() and check liveBlocks() == 0. If I checked before the engine and the peer were gone, blocks they still hold would show up as false leaks. I use EXPECT in TearDown so every check reports, and ASSERT on initialize so a failed init stops the test early. I still need to confirm that json_test_support provides CountingAllocator with liveBlocks(), and that the build pulls in these headers.